The benchmark reports how the contact window behaves at 1,000, 10,000 and 100,000 contacts: start-up, reloads, sorting, search and peak memory. It says nothing about the data program's work. That covers a backup to one archive and its restore, and vCard and CSV export and import. So nobody can tell whether these stay usable at large sizes or how much memory they take. I want the benchmark to time backup, restore, each export and each import at every size, along with archive and vCard sizes and peak memory. It should also judge import/export at the target size against a time limit and a memory limit.

Today `runChild` starts this same executable with `--measure <dir> --expect <rows>` under the offscreen platform. It waits up to `kChildTimeoutMs`, reads the `RESULT key=value` pairs from stdout and fills `Figures`. Starting the process, the timeout, parsing and reporting failures are all inline and all write to `f.error`. The work of the data program (backup, restore, vCard/CSV exchange) is never run, so the table and the target checks have nothing to say about it.

I want the data work to run in a process of its own, separate from the window measurement. Its peak RSS would otherwise be mixed with the window's VmHWM, and the existing peak columns only mean something because they describe the window alone. A second child also lets the data figures fail on their own without touching the window numbers that were already collected. Extending the `--measure` child to do the data work as well would be the obvious shortcut, and it would corrupt both sets of memory figures.

To avoid duplicating the launch code, I am pulling it out into `runChildProcess`. It takes the argument list, an output hash and an error string, plus an optional launch timestamp. Only the window measurement needs that timestamp, because it measures start→shown from the moment of launch, so the pointer defaults to null and the timestamp is taken only when the caller asks for it. The process failing, a non-zero exit and an empty RESULT line still count as failure, with the same messages. `runChild` becomes a thin wrapper. A new `runDataChild` passes `--data <dir> --expect <rows>` and reads `backup_ms`, `restore_ms`, the four export/import times, and the `archive_kb`, `vcf_kb`, `peak_backup_kb` and `peak_exchange_kb` values, converting kilobytes to MB. `main` gets a matching branch that dispatches `--data` to `bench::measureData` before `QCoreApplication` is created, as the `--measure` path does. That function lives in a new header (`DataMeasure.h`) and still has to be written to emit exactly these keys.

In `measureSize`, the data child runs after the window child and before the sqlite scan. A failure returns early with `ok` left false, so the size is skipped in the tables, which is the same pattern already in use. The new `Figures` fields default to -1, so `fixed` prints "n/a" for any of them that is never filled. One subtlety: a key missing from the RESULT line parses as 0, not -1. That is acceptable only as long as the child always writes every key.

The report gets its own table for the data work, with two targets at the chosen size. The first requires the slowest of the four exchange times to be within `kExchangeTargetMs`, set to ten seconds. The second requires the exchange peak to be within `kExchangePeakTargetMb`, set to 300 MB, looser than the window's 150 MB because a whole vCard file may sit in memory. "Measured" for the time verdict is keyed off `importVcfMs >= 0`, and for memory off `peakExchangeMb >= 0`. The new labels are longer, so the label column widens from 27 to 30. I won't add a backup or restore target yet; those appear only in the table.

To test this, I would run the benchmark at the smallest size. The data table should have a row per measured size with non-negative figures. A child that exits non-zero or prints no RESULT should cause `ok` to stay false and an error to be reported. At the target size both new verdicts should read met or MISSED, not "not measured". The start→shown figure must still be based on the launch timestamp, now that it is taken inside `runChildProcess`.